Two test and rendering programs each keep their own private copy of the same test signal: a rising exponential chirp with a faint noise floor and a click every half second. The copies already differ in how the sweep length is tied to the signal length, and they will drift further. I want one shared definition that both use, and each program's output must stay as it is today.

Today the first file's signalOf builds the chirp inline. It sweeps 100·100^(t/4), so the sweep always spans four seconds, whatever `seconds` is. The second file has its own chirp(rate, seconds, f0, f1) whose sweep runs over the full `seconds`, here 6.0. Both share the rest of the recipe: the 0.5 fundamental plus 0.1 third harmonic, the LCG seeded with 12345 feeding a ±0.001 noise floor, and a 0.6 click on the first three samples of every rate/2 block. A single helper in a support header fixes the duplication. It can't just take `seconds`, though, because that would change the first program's sweep. So I give it an explicit sweep-duration argument next to the start and end frequencies. The first caller passes 4.0 and the second passes 6.0, which keeps both signals the same sample for sample. Reusing the second file's version unchanged would quietly alter the first.

In signalOf, the chirp case returns early through the helper, and the sine and silence paths stay as they are. The sine loop no longer needs the phase and noise state. Both files need the new include. I should check whether the second file still uses <cmath> or <numbers> and whether the build picks up the support directory. A test should pin down that the helper's output for both parameter sets matches the old inline generators exactly, including clicks and noise. Any rendered images that depend on this signal should come out the same.